Every test file that needs scratch files has its own temporary-directory class and its own file read and write helpers, and they have drifted apart. One aborts when the directory cannot be made, one throws, two never check. Some create parent folders on write and some do not. Cleanup sometimes ignores errors and sometimes can throw. The signature tests' OpenSSL key fixture has its own copy of all of this. I want one shared set of these test helpers that the signature, state, planner and Steam tests all use, so the behaviour is the same everywhere.

Right now the OpensslKeys fixture builds its working folder by hand. It calls mkdtemp on a "qhv-sig-XXXXXX" template under the temp directory, aborts if that fails, stores the result in a plain fs::path, and removes it in its destructor with the throwing form of fs::remove_all. Next to it are local read_file and write_file functions that use ifstream and ofstream directly. The state, planner and Steam tests each define their own TempDir and writer with different prefixes and different error handling. That duplication is the real problem, and the signature file is one more copy of it.

My plan is to point this file at the shared testkit header. That means using testkit::read_file and testkit::write_file in place of the local copies, and making dir_ a testkit::TempDir so it owns both creation and cleanup. I prefer this to keeping a small local wrapper, because the point is to have one definition. It also drops the hand-written destructor, so I no longer depend on a remove_all that could throw while the fixture is being torn down. The filesystem and fstream includes and the fs alias go away here. run() has to build its cd command from dir_.path().

One ordering detail matters. dir_ used to be assigned inside the constructor body, before the first run(). As a member, the TempDir is built before the body runs, so the folder already exists when genpkey executes. Several lines still write dir_ / "pub.der", dir_ / "priv.der" and dir_ / "msg" directly on the TempDir. I need to check that the shared TempDir supports that kind of path joining, or else change those lines to go through path(). The shared write_file may also create parent folders, which does no harm for files placed at the top of the folder.

The other test files change in the same way. tmp.path becomes tmp.path(), and write and read become write_file and read_file. The planner's inline ifstream comparison turns into a read_file call. No test expectations should move. The existing key, sign and verify tests passing unchanged, with no qhv temp folders left behind afterwards, is the check I want.